The small-packet latency measurement can hang or fail for large packet counts. The receiving side gives up after a fixed minute no matter how many packets are expected, even though the exact protocol only acknowledges a few packets a second. Once it has quit, the sender keeps waiting forever for a send slot. The run should give the receiver enough time for the requested count, and the sender should stop when the receiver gives up.

In SmallPacketLatency the sender loops over `count` packets. Before each send it spins while `engine.SendCount() >= 4` or `comm.OutBufferCount() > 0`, and nothing else can end that loop. The receiver has a fixed deadline of `NowNs() + 60 * kNsPerSecond`. The exact protocol acknowledges about four packets a second, so a large `count` needs more than a minute and the receiver stops early. After that nothing acknowledges the sender's packets, `SendCount()` never drops, and the inner wait never exits. The later wait on `got < count` already checks `stop`, so I reuse that flag. The first loop's condition and the slot-wait condition should both test `!stop`, and a `break` after the wait keeps the code from stamping `sentAt[i]` and sending after a stop.

For the receiver, I scale the limit as `60 + count/2` seconds rather than simply raising the constant. That covers the four-per-second pace with slack and keeps small runs bounded the same way as today. I should check where `stop` gets set when the receiver ends, so the sender actually sees it. A test should run a count large enough to pass the old minute and confirm it finishes. It should also confirm that a receiver quitting early lets the sender return instead of hanging.